In short numbering mode, sale numbers are always the eight-digit date plus a four-digit counter, whatever the operator code. The short number should instead be the date followed by the normal number from its thirteenth character on. Longer operator codes then keep their extra characters (code 1234 gives 2026011500001, code 12345 gives 20260115500001), and short codes still get at least four counter digits. Committing a number must also advance that operator's counter correctly.

Today the short number drops the operator code entirely and appends a four-digit counter to the date, so 07, 002, 1234 and 12345 all start the day at 202601150001. The normal number is shaped by the code's length (date, then the code, then the counter), and the short form should be that number with characters nine to twelve cut out. For a three-character code such as 002, that happens to give the same result as now. For a four-character code the whole code goes and the counter becomes five digits. For a five-character code its last character stays before the counter. A code shorter than three characters would leave fewer than four counter digits, so I pad the counter back to four. That keeps 07 at 202601150001 and means the existing ShortMode expectations only need their comment rewritten.

I derive the short form from the normal one rather than adding a width rule per code length, so the two formats cannot drift apart. CommitDocumentNumber has to parse the counter back out of whatever short shape it is given. It needs the date and the operator to find the right counter, and the trailing counter digits to set it. The test should cover codes of three, four and five characters. For each one it should check the first number of the day, commit the number ending in 7, confirm that operator's counter reads 7, and check that the next number ends in 8 at the same length.